Loading channel and soft-face data now requires a whole Workspace, even though only a few fields are used. I want these routines to take just the state they touch, and headers moved to the directories where they belong. That makes dependencies explicit and the code easier to test in isolation.

Today LoadSoftFaceText, ReadChInfo, ChInfoSaveSol and similar routines take a Workspace& and reach into whatever fields they need. The channel header has to forward-declare Workspace, so channel code depends on the whole workspace type. I plan to give each routine its real inputs. LoadSoftFaceText gets the soft-face text and language code. ReadChInfo gets chMem, ini, language code, band index and the log. ChInfoSaveSol gets chMem, TempData, the log and the direction. The channel header then forward-declares only ErrorLog, IniFile and MemoryImage. I pick this over a narrower context struct because these parameter lists are short and leave nothing hidden. Passes that span subsystems, such as NewFileSol, keep taking the workspace. Their headers move under workspace/, and builtin_settings moves to base/.

Every caller has to follow. That means this Qt harness, the channel, list and grid benches, and the image-file helper, where TextToAscii now takes the log. Include paths change the same way. Behavior must not change. The existing ChInfoSaveSol round-trip tests, the "any other direction does nothing" test and the ReadChInfo default-record tests pin that down. They only need updated call sites.